The sheet script runner passes each script line to the sheet byte for byte. Scripts are UTF-8, but the sheet's fields hold code page 1252 text and count its characters against their typing limits. So an accented letter becomes two wrong bytes in the form, and length limits count bytes rather than letters. Script text should be read as UTF-8 and typed as the matching code page 1252 letters. A line that is not UTF-8, or that has a letter code page 1252 lacks, should be reported with its line number and skipped. The rest of the script should still run.

Right now RunLine strips a trailing carriage return, trims the text, skips blank lines and comments, and then works on the raw bytes. An é in the script reaches the field as two bytes. A ten-character field then holds five such letters instead of ten. The report that a field took fewer characters than given also quotes the sheet's ANSI text straight to a UTF-8 stderr. The cause is that the line is never converted.

The plan is to keep the host line as it is, check for blank lines and comments on it first, and then run it through HostAnsiFromUtf8. That way a comment holding Ł or any other text is still ignored. When the conversion fails, I report the original UTF-8 command, saying it is not UTF-8 text that code page 1252 can hold, and skip the line. I don't type the '?' fallback the converter leaves behind. After that, name, value and command all come from the converted text. Reports quote ANSI, so Report converts them back to UTF-8, and a separate ReportHostText prints host text as it is, so neither side is converted twice.

The test should pin down several things. Twelve É typed into name should store ten 0xC9 bytes, and the report should quote ten É in UTF-8. A line with Ł should be refused and the field should keep "start". A raw 0xE9 byte is not UTF-8 and should be refused too. A comment line should produce no report. The euro sign and a right quote should arrive as 0x80 and 0x92.